When the block checks (--strict-blocks, --ensure-block) run, the survey pass counts every newline in the input just so a fault message can name a line. With tags, no line selection needs that count. On large inputs this is wasted work on every run, including runs that have no fault at all. The survey should do only what the checks need. Line numbers should be worked out only when a fault is actually reported. The messages must keep naming the same lines as today: the fault line, and the begin line of the enclosing block or of the first block.

Today survey_lines tracks sv.line as it goes. Whenever a line holds a tag, it counts the newlines between the last counted point and that line, then passes sv.line + 1 into survey_tag_line or survey_tags_in_line. At the end of each piece it counts the rest of the piece, and it adds one more when the piece does not end in '\n'. The fault, the current block's begin and the first block's begin are all stored as line numbers. survey_input_lines then returns sv.line, and open_input uses that as the count for resolving the line range. In other words, count_newlines runs over every byte the survey sees, whether or not anything goes wrong.

Faults are rare, and the count is only a label for a message. So I want the survey to record where things happen as byte offsets and turn an offset into a line only at report time. The survey keeps a running sv.offset that advances by q - p per piece. A tag line's position is then sv.offset + (ls - p), which is the start of that line in the file. fault_at, begin_at and first_begin_at replace the old line fields, and the helpers just carry "at" through.

For the conversion I re-read the file up to the offset with pread in 64 KiB pieces, count the newlines, and add one. pread leaves the stream position alone. The input is already made rewindable before the survey, since survey_input_lines calls copy_input_whole when it is not, so the descriptor should support positioned reads. I still want to confirm that for every input kind. EINTR is retried. A short file that ends before the offset (got == 0) or a real error dies with the usual read error message, using EIO for the end-of-file case. report_block_fault now takes the descriptor and returns early when there is no fault, so a clean run never reads back. The two-line messages call line_at a second time for begin_at or first_begin_at. That costs an extra pass over part of the file, but only on the way to dying, so I accept it rather than counting both in one sweep.

An alternative is to keep counting, but only up to each tag line as the old code did with "counted". That still touches every byte before the last tag. The tail count, plus the odd-last-line increment, only existed to produce the total, and the total is what I want to drop. With the offsets, whether the last line ends in a newline no longer matters: a line's number is just the newlines before its start plus one.

In the other file, survey_input_lines becomes void and open_input leaves count at zero when checks_blocks holds. Its new comment says there is no line number to resolve with tags. I should still check that resolve_from_line and resolve_to_line behave with a zero count in every configuration where checks_blocks holds. The header's block_survey fields must be renamed as well: offset instead of line, and the *_at fields. Any other caller of report_block_fault has to pass the descriptor.

Tests should pin down the message line numbers for each fault kind (stray end, nested begin with its enclosing begin line, second block with the first, unclosed). They should cover faults placed past the first buffer and past 64 KiB so the chunking in both the survey and line_at is exercised. They should also cover CRLF lines, an input without a final newline, a tag on line 1, and piped input that goes through the copied file. The fuzz harness comparing the survey to the scanner's open-at-end state and block count should keep passing.